The main window and the MDI child frames show the Qt toolkit's default icon, not the program's own icon. This shows in the title bar, in the task switcher, and in a child's caption once it is outside the workbook. The application should be able to give its windows the program icon, the way MFC code does. Then the app looks like itself and not like a generic Qt program.

Right now CWnd::DefWindowProc handles WM_SETFONT and WM_GETFONT and returns 0 for anything it doesn't recognise. A window has no way to record an icon, and nothing ever reaches the QWidget's window icon. I'll add a WM_SETICON constant with the Win32 value and give CWnd a stored m_hIcon. SetIcon will follow the same path SetFont already uses, sending the message and not touching the widget directly, so overrides of WindowProc can intercept it. The default handler swaps the stored icon with std::exchange, converts it with vell::IconToQIcon, applies it to m_widget if that exists, and returns the previous handle, as Win32 does. The caller keeps ownership, so CWnd never frees it.

I will ignore wParam (big vs. small) for now and keep a single icon, because Qt has only one window icon. The widget may not exist yet when the icon is set, but I won't handle that case. For MDI children the icon the user sees belongs to the QMdiSubWindow, so CMDIChildWnd::WindowProc also has to forward WM_SETICON to SubWindow(). The app then calls SetIcon with the loaded IDR_MAINFRAME icon on the main frame and in CChildFrame::OnCreateClient. A test should assert that the child's SubWindow()->windowIcon() is not null.